A skinned window can only be drawn at the size its skin form was designed for. The main window needs to be resizable. When it is, the drawing surface and each named or anonymous object have to move to match the new size, and the progress fills must keep showing the same share instead of jumping.

Today the engine lays each object out from its form rectangle in the skin file, and the root covers the form's size. Nothing lets the program give a window a different size. A fill's width is set by the program as a share of the form width, so resizing would break both the layout and the fill percentages. I want one engine call that takes the new size plus a callback, place(name, formRect). The program decides each area, the engine stays free of any layout policy, and a null rectangle means "leave the object where it is".

Anonymous objects get an empty name so that they can still be placed. A fill needs care. Its current area is only a part of its full area, so the engine has to remember the full area as well as the shown one. It then rescales the shown part to the new full width, and the accessible percentage should use the full width too. SkinDisplay needs a matching wrapper that re-runs SetPosFill with the stored value and the extra width. A test should resize the window and check that a fill showing half before still shows half, and that any object whose rectangle comes back null does not move.